The smoothed (triangle-filter) MCU writer keeps its own private lookup of neighbouring chroma blocks in the smoothing ring, separate from the ring code. When no ring view is passed it builds one itself, and a second entry point reads the MCU from the decoder's buffer. It also takes layouts that a fixed output member already handles, and it picks its packed body from the stage table instead of from the processor variant, as the other kernels do. Make the writer work from the MCU and ring it is given, share the ring's neighbour lookup, and defer to fixed members.

Today `write_smoothed_mcu_from` sets up the writer through `smoothed_writer_setup` and positions the output pointer. It then needs the 3×3 neighbourhood of the MCU's Cb and Cr blocks. A file-local `find_neighbours` supplies it. That function picks ring buffers 0–2 for the rows above, at and below, using the rows above and below only when sampling is vertical. It limits columns to the image and to `slots - 1`, and fills both `cb` and `cr` arrays at offsets `luma_blocks*64` and `+64`. If the caller passes no ring, the writer calls `view_smooth_ring` to build one. A thin `write_smoothed_mcu(props, col, row)` wraps all of this with `props->mcu_buffer` and a null ring.

The problem is duplication and hidden state. The ring code now has its own step routine that hands back a released MCU (a ring slot pointer plus its column and row), so the writer should draw from that slot. The decoder's MCU buffer is the wrong source, and a view built on the side can fall out of step with a row rotation. The neighbour rules (edges, vertical-only rows, slots inside the ring) belong with the ring. They should live once there, returning the nine pointers for a single block index. So I'll drop the local lookup and call the shared one twice, once for Cb at block `2V` and once for Cr at `2V + 1`, each time passing that block's own pointer inside the MCU as the centre. Then I copy the two results into `m.cb` and `m.cr`. The offsets come out the same as before.

I'll fold the two entry points into one `write_smoothed_mcu(props, col, row, mcu, ring)` and drop the fallback that builds a view. A null ring should then give only the centre block, so the filters repeat the block's own edge. Whether any caller relied on the implicit view or on the three-argument form still needs a look. The output driver and whatever consumes the ring's released MCUs will need updating to pass the slot and the view they hold.

In `smoothed_writer_setup` I'll add an `output_path != 0` rejection. A non-zero path means a fixed member has code for this layout. The smoothed writer should only stand in where the general member was chosen, and otherwise it would quietly override a member's bytes. The other rejections stay: `upsample_filter != 1`, a non-YCbCr JPEG, multi-scan, decoded components.

Choosing the packed body moves from `smoothed_writer_for(props->stage_table)` to a choice keyed on `props->processor_variant`. This matches how the spread-grey kernel is now chosen, and it means the writer no longer depends on which table happens to be filled. It is cheaper than deriving the choice from function pointers, and the writer no longer needs the table. The variant-fill test changes with it, indexing by variant. It checks that the generic writer comes back when SSE2 is cleared, and that the 128 body appears only with the shuffle and without the wider instructions, the 256 body only with both.

Tests should pin down four things. First, with and without vertical sampling, at the image corners and at the last usable ring slot, the Cb and Cr neighbour pointers match what the old lookup produced. Second, a null ring yields only the centre block. Third, setup refuses a layout whose `output_path` is non-zero. Fourth, the chosen writer body follows the processor variant.